The list's base name ("NP_" + start + "-" + end + "_") and the name proposed for the first file are built by helpers in the list-file names module, apart from the request they describe. The base name should come from the list request itself, so it is made in one place and cannot drift from the range it names. The naming tests should keep checking the same paths.

Today ListFiles::BaseName joins the start and end texts, and ProposedFirstName appends FormaterChiffre(1). The terminal estimate path, the resume tests and the estimate test all call BaseName directly. Elsewhere the run builds a request from the same texts. That gives two sources for one name. I am moving the base name onto the request that ListRequestFor builds, and the proposed first name onto a function of that request. I am deleting both helpers from ListFileNames. Its header comment will then describe only the continuation paths. ContinuationPath keeps taking a base name string, so it stays a plain path builder.

In this test file, the ListRequestFor header is probably not included. Building a request just to get a literal would add nothing. So the two ContinuationPath calls pass the literal base names "NP_1-2500000_" and "NP_1-2000000_". The expected paths stay the same, for example renamed/NP_1-2500000_02.txt and the path in the long folder. That pins down that ContinuationPath uses the base name as given and puts the file in the first file's folder. The ProposedFirstName check in the text test goes away. Its "007" case, with leading zeros kept as typed, should probably be covered again against the new proposal function.